The GUI tests decide whether the status poll is running by reaching into the console's raw Timer1 QTimer, and they start polling by calling start on it. That ties every test to one timer's internals. I want the tests to ask the poll controller whether it is ticking, and to start polling the way a real link does. Then the timer can change without breaking dozens of assertions.

In this file the history-window tests check console->Timer1().isActive() after closing a window, after a stop request, and after saving the rows. They expect the poll to run again in kPoll mode, or to stay stopped while a finished download is still open. Because the tests read the QTimer directly, they assume the poll and that timer are the same thing. If the controller pauses or reschedules the poll some other way, the assertions would test the wrong object. I am switching them to console->Controller().Ticking(), keeping each expectation's polarity. The alternative of keeping a Timer1 accessor and asserting on it would keep the tests tied to the timer.

The same swap has to happen across the console, settings, history end-to-end and TCP tests. Where a test called Timer1().start() to fake an open port, it should call Controller().LinkConfirmed(LinkKind::Serial) instead. The settings helper that counted timeout signals can't count ticks on a paused poll, so it should wait n × Controller().TickIntervalMs() of wall time. The alarm-test check of the console's interval moves to Controller().TickIntervalMs(). The tests should pin down that closing the history window resumes ticking and that a stopped download holds the poll until close.